The test that cuts input files short and checks a job keeps its output and reports the cut covers single point files, plain attribute tables, line, mesh and area files. It does not cover two paths that count records differently. One is several point files given together, which are merged through the work database. The other is the ledger-joined attribute table, where each record is a "T" row plus its "DT" ledger row and the header counts both. A truncated file on either path should still give a successful run, leave the output behind, and report the shortfall against the stated count.

The fixture builds one job per `Kind`. For each kind it writes a catalogue row and an input file, then returns the arguments, the expected output file and the tail of the notice that a file cut by `cut` lines must produce. The test writes the input, drops the last `cut` lines when `cut` is nonzero, and runs the job with `--answer no`. It expects exit code 0, output ending in "result: success", and the output file present. Every job today has exactly one input file. So the merged-points route and the table whose records span two rows are never exercised by a cut.

For several point files I add a `MergedPoints` kind that reuses the Point setup. It writes a second fixed point file, `in/first.txt`, with `o.first = 100` so its record numbers do not collide with the main file. That file goes on the command line ahead of the input. Only `input_` is cut, so it stays the last argument, and the notice is still about that path. That makes the expected notice the same as Point's: `counted(5, 6 - cut)`, since the header states 5 records and the file holds them after its header line. I could have cut the earlier file instead, but that would change which path the notice names. Keeping the cut file last leaves the test's checks the same for every kind.

To carry the extra file, `Job` gains a `before` string of quoted paths placed before the input. Every other case passes an empty string, so every brace-initialised return has to gain the new field in position. The order matters: `before` comes right after `arguments`. The command line in the test then becomes arguments, `--answer no`, `--out`, `before`, then the quoted input. With an empty `before` it probably reads exactly as before, because `before` carries its own trailing space.

For the ledger-joined table I add `LedgerTable`. Its catalogue row is Attr row 10, "河川・水系域テーブル", W03, with `riverTableItems(true)`. That helper and `riverTableColumns()` come from the attribute table test items, so that header needs including. Those helpers need a look to confirm `true` selects the ledger-joined item set. The header states 6, and three records each write a "T" row and a "DT" row whose key joins the system and river codes. There is no header line in the count, so the expected notice is `counted(6, 6 - cut)`. A cut of 2 removes one whole record, its T row and its DT row. A cut of 1 would leave a T row with no ledger, which is a different case I leave out here.

Both kinds go into `everyCase` with a cut of 2, next to their siblings, and `name()` gains matching entries. Each kind then gets a sound run with 0 lines cut and a cut run. The sound run is the edge case that matters most for the merged points. A full second file must not push the count past what the input's header states, or the merge would produce a false notice.

The tests should fix these facts for both new kinds. The run succeeds and the output `.shp` or `.dbf` exists. The cut notice names the input's path and the stated and actual counts above. A sound file produces no notice. Whether the work-database merge and the ledger join really report counts in this form is what the new cases will show. If they do not, the job code needs the fix, not the expectations.